The campaign map window goes stale while it stays open. Loading a different campaign, or changing where a scenario's victory leads, does not update it. The open map should redraw whenever the campaign or its scenario links change, so it always matches what is being edited.

I am wiring the new map window into frmMain. MarkChanged will ask the map to refresh, but two paths that alter what the map draws do not go through it. RefreshCampaignDisplay rebuilds the scenario list after a campaign loads and ends with RefreshScenarioDisplay(0). Nothing there touches the map, so an open map keeps drawing the previous campaign. cbxVictoryGoto_Click stores the new target with SetOnEndGoTo, and that is exactly the kind of edge the map draws.

So both spots will call RefreshCampaignMap. It does nothing unless frmMap_ exists and is visible, and otherwise it only calls ScheduleRefresh, so calling it more than once in a row should be cheap. I probably will not refresh every control handler directly, because MarkChanged is meant to cover edits. I still need to check whether the victory handler reaches MarkChanged.

A test should open the map, change a victory goto target, and see the link redrawn. It should also load another campaign and see the new scenarios. With the map closed, nothing should be rebuilt.